When the data folder sits in a home folder shared over the network and a copy of Quenmoss already runs on another machine, a new launch waits out its whole patience period before giving up, even though waiting can never free that lock. The launch should tell at once that the lock belongs to another machine and report the folder as held. It should still wait patiently for a copy on this machine that has not started listening yet, or for a lock file it cannot read yet. Telling machines apart should agree with how Qt's lock file does it, so a renamed host is not taken for a stranger.

Today `heldByLiveProcess` reads the lock with `getLockInfo` and treats any lock whose host name differs from `QSysInfo::machineHostName()` as held. Otherwise it probes the pid with `kill`. `claimOrHandOver` keeps asking the running instance and sleeps 100 ms between tries until `patienceMs` runs out. A lock from another machine therefore always costs the full patience, which is 10 seconds by default, and nothing in the loop can end it sooner. The host-name check is also weaker than what QLockFile itself uses. QLockFile writes a machine id on the fourth line and prefers it. A copy on this machine whose host was renamed after it took the lock looks foreign by name alone. A different machine that happens to share our host name looks local.

I plan to pull the reading into one helper that returns the pid, the host name and an `onAnotherMachine` flag. The flag compares the fourth line against `QSysInfo::machineUniqueId()` when both ids exist, and falls back to the host name otherwise. `getLockInfo` does not give the machine id, so I read the file directly for that line. `heldByLiveProcess` uses this helper, so both places share one answer. A public `lockHolder()` exposes it so that main and the tests can ask. Inside the claim loop, once a lock is known to come from another machine, the loop returns `heldByRunningCopy` straight away instead of sleeping. This check happens after the hand-over attempt, so a copy that answers still wins. I do not call such a lock unavailable, because another copy really does hold the folder.

For edge cases, an empty or unreadable lock yields no holder. In that case the loop keeps waiting, because a copy on this machine may be halfway through writing the file. A pid of zero or less also counts as unreadable. A lock with no machine id and an empty host name is treated as local. The header comment on `claimOrHandOver` should state the new early return. Main also benefits: with a holder to describe, the held case can say who holds the folder and how to free it, rather than printing a bare line.

The test writes crafted lock files and checks the parsed holder fields and the flag. It covers:
- another host with another machine id;
- the same host name with another machine id;
- no machine id with another host;
- this process's own pid with an old host name but our machine id;
- an empty file.

For each case it times `claimOrHandOver(1500)`. Foreign locks must return in under half the patience. Local or unreadable locks must take at least the full patience. Every case must return `heldByRunningCopy`, and the lock file must be left untouched. The pid 2147483646 stands for a process that does not exist, so only the machine verdict keeps that lock held. The test skips when the machine has no id.